The `klinkplay info` output depends on window-oriented details that do not belong to a command-line tool. The JSON has a "display" object keyed by form control names such as "lblFileSize" and "edtVGMDataOffset". Its other keys use snake_case ("oki_clock", "has_kl2_registers"). The chip names here are hard-coded in a local switch that repeats logic found elsewhere in the project. I want the info output to report the VGM header under a neutral "header" object with field names that are not tied to a GUI, to use camelCase keys throughout, and to share a single chip-name table. This keeps the info output stable and easy to consume.

Right now the info code reads `a.display`, a `VGMDisplay` that the analysis fills in as an array of 18 strings. Each string sits under a GUI control name taken from `VGMDisplay::kNames`. `InfoJson` copies those into a "display" object using the control names as keys. `InfoText` formats rows from the same texts once `kDisplayFilled` is reached. `HeaderClocksText` maps `VGMDisplayField` clock entries to chip labels. The header as the user sees it is therefore defined by the window's widgets, which makes little sense for a command-line report.

The analysis is moving to store a `VGMHeaderSummary` in `std::optional header`, which is set once `kHeaderSummarised` is reached. Text formatting moves into `FormatVGMHeader`, which returns a `VGMHeaderTexts` indexed by `VGMHeaderField`. The field enum is renamed to read naturally, for example `kDataOffset`, `kYM2151Clock` and `kOKIM6258Clock`. `VGMHeaderFieldName` gives the key for each field, and `AllVGMHeaderFields` gives the order. This file has to follow that model. I could keep a stored text array on the analysis and only rename its keys. Formatting on demand from the summary is better, because the analysis then holds data rather than strings chosen for one host. The test Recorder already formats through `FormatVGMHeader` in the observer.

For JSON I add a small `HeaderTexts` helper that returns empty texts when `a.header` is unset. That way a file that fails early still produces a "header" object with every key present and empty values, which matches what the old "display" object did before it was filled. `InfoText` checks `a.header` directly rather than the stage. That matches the comment that header is set once `kHeaderSummarised` is reached, and it avoids dereferencing an empty optional. `HeaderClocksText` now takes `VGMHeaderTexts`. Its ten label pairs keep the same order and the same human-readable names, so the text output should not change.

The JSON key renames to "okiClock", "okiDivider", "hasKl2Registers", "usesKl2Dac" and "header" are a format break for anyone parsing `klinkplay info`. I accept that now so the format becomes consistent before people rely on it. Anything downstream that reads the old keys, such as scripts or tests, probably needs updating.

The local `ChipName` switch is replaced with `klink::VGMChipName`. I keep the "chip" fallback for an empty name so the text output does not break on unknown write IDs. The shared table may differ from the old switch in some spellings. The listing code previously used "AY-3-8910" where this code used "AY8910". I need to check what `VGMChipName` returns for each ID this file used to cover, including 0x30/0x50 for SN76489 and 0x52/0x53 for YM2612, which the listing's switch did not have.

Tests should pin down the following. JSON for a good file has a "header" object with keys from `VGMHeaderFieldName`, in the order given by `AllVGMHeaderFields`, and the expected texts, for example a data offset of "0x0100". A file that fails before the header is read still emits every header key with an empty value. The camelCase keys appear only after their stages are reached. `InfoText` rows, including the clock line, are the same as before for a known file.